Each waterfall row today comes from one transform taken at the start of its second. Anything brief that falls later in that second is lost. A 433.92 MHz capture full of short OOK bursts shows almost nothing. I want an optional mode in which every row stands for its whole second: all transforms of that second, half-overlapped, keeping the strongest level in each column. Bursts must then appear, and the mode should run fast enough, across threads, to draw a full hour.

The generator turns each line into one transform. For an 8192-point transform at 250 kS/s, that samples a small slice of each second. Short OOK bursts that begin after that slice never reach the picture, so the plain row of the 433.92 MHz capture looks empty. Averaging the second's transforms would dilute a burst into the noise. Peak hold over every half-overlapped transform keeps the burst's full level, so I'm choosing that. It costs hundreds of transforms per second rather than one, so the work has to spread across threads, with 0 meaning the machine's count. Callers then hand the generator rows in batches of twice that thread count.

The test should open the converted g001_433.92M_250k_u8.wav capture through the existing fixture, which is skipped when the recordings are absent. It builds a single-row plan under kMaxPngRows, asserts that plan really has one row, and computes that row once plain and once with peak hold on two threads. It then compares the strongest level in the row, scaled by 0.01 because the picture probably stores hundredths of a dB. The peak-hold row must beat the plain row by more than 15 dB, a margin that only captured bursts should clear. In the benchmark file, a one-iteration whole-hour peak-hold run will show what a full recording costs.